If quorpad ends without saving (a crash, a kill, a termination signal, or the desktop session ending without a prompt), unsaved edits are lost today. Unsaved changes should survive in a recovery copy. On the next start the user should be offered each copy left behind, with the option to restore it as an unsaved document, discard it, or keep it for later.

Right now the main window class only protects unsaved text through ConfirmClose and CommitData, and both of those need the user to answer a question. Nothing keeps the text when the process is killed or ended by a signal. I want to give frmMain a recovery copy object that follows the document. It is created in createRecovery at construction, only when recovery is enabled, so the pointer stays nullptr otherwise and every use has to check it. The copy also needs the file path, the format and the caret, so I pass a callback instead of copying those fields. If a write fails, the message goes to the status panel. I also have to handle the ways the program ends. Answering No in ConfirmClose discards the copy. The destructor flushes it. A new public EndBySignal keeps the copy for the next start and then closes without asking.

OfferRecovery runs after show(). It walks through the copies that other quorpad instances left behind, one at a time. A copy that cannot be read is set aside and reported. It stops early if a signal arrives while a question is open, which is why it checks following() before each copy. RestoreDocument marks the restored text as modified. It clamps the caret to characterCount() - 1, so a stored caret past the end of the text is safe. Tests should pin down three things: restore keeps the document unsaved with the caret clamped, discard removes the copy, and ending by a signal keeps the copy for the next start.